The header scan keeps all its state in one global object that passfile and the tests reach into. That object mixes everything: the run's settings (the PID, the search), the per-file state, the piece buffer, the patch list, the input file name, and per-call results such as the sync error flag and the patch count. So callers have to set and clear fields around every call, tests leak state into each other, and two scans cannot run side by side. I want the scan to work with state the caller owns and passes in, and each call to return what it found. The file pass should keep the same chunk, write and error behaviour.

Today passfile takes its piece buffer from scan.buffer, reads scan.syncerror and scan.npatched after each scanpiece call, hands scan.patched to the writer, and names the file in the sync message from scan.inputfilename. The tests do the same thing in their own way. fast sets scan.buffer, datalen and pid before it calls patchchunk, and the search-path test sets scan.find and then resets it to null afterwards. scaninpieces points scan.patched at a local vector and has to clear it again afterwards. Every caller depends on fields that some other code set, and a test that forgets to reset one breaks whatever test runs next.

I am splitting the scan's data by how long each part lives. What a run chooses once, the PID and the find function, goes into a settings struct inside the context. The context then holds only state carried across pieces and chunks, such as packets, pidfound and the carry. What a single call finds, the bytes scanned, the headers patched and whether a sync byte was bad, comes back as a piecescan value, not as flags left in the context. The buffers are the caller's memory, so passfile takes them as a separate const argument: the piece buffer plus the patch array and its capacity, passed to scanpiece on each call. I could have kept the buffers in the context, but then the context would again mix run memory with scan state. The patch list would also go back to being a pointer the caller must set and then clear. Passing the buffers into each call makes that step unnecessary.

While I am in passfile I want the loop to be easier to follow. The unread countdown, the at offset and the started flag all derive from one number, the bytes of this chunk read so far, so I keep only read. I also replace done with scanned, the bytes the writer can be offered. That is only possible if scanstartchunk runs when the chunk starts and not when its first bytes arrive. When a file ends exactly on a chunk boundary, the first read then returns nothing, read stays 0, atend becomes true, and after the loop read being 0 breaks out before scanendchunk runs. So scanstartchunk now runs once for a chunk that turns out to be empty, and I should check that it only resets chunk-local state. The sync message can use the in name that passfile already has.

Two small behaviour points need care. scanendchunk used to be skipped when a sync error occurred. Now it sits after the sync-error return, which has the same effect. The fixed count used to be collected per chunk and added only after the chunk finished cleanly. Adding r.patched per piece gives the same total on success, but on the failure returns it now includes the pieces already patched. I need to check how callers use fixed after a nonzero return, probably not at all.

Other code has to change with this. The scan's header needs the new structs and functions that take a context, and the global has to go. The scaninpieces test helper should return a piecescan that adds up its pieces and stops on a sync error. fast can take the find function as an argument instead of setting a global. The caller of passfile must now own a context and the buffers and pass them in.

The existing differential tests already pin down what matters. A scan split into random pieces must give the same bytes, count and packets as a scan of the whole chunk, and every search path must match the plain reference. Each test now builds its own context, so one test's state cannot leak into another. A test for a file whose length is an exact multiple of the chunk size would cover the new empty-chunk path.